Water level names (such as "H.W.L  +1.800") are treated like elevations when their line has no clear place: they get pushed toward the section or dropped. A water level's name belongs to its chain, so it should always be printed beside its own line, where it collides least. Also, a division figure's padded chain levels (e.g. "     " followed by a level that itself starts with blanks) are not recognised as chain texts.

Right now the placement tests treat a water level's name the same way as an elevation. The pushed-text test loops over an elevation case and two water cases, one with another level's line struck at 530 and one without. Those water cases only hold if water names are pushed toward the section when their own side is off the page. In the label-rules test, a water level with no place beside its line ends up at 0, which means it is not kept beside its line, just like an elevation. Separately, chain_text insists that t[5] is not a blank. When a "%+8.3f" value is itself padded with blanks, the division figure's 13-character chain text fails that check.

Here is what I want. A water name is laid by its chain's rule, so no ladder should move it. It stays beside its line even when that spot is crowded, so the no-place case should expect 1986, not 0. For the pushed-text test I drop both water cases and keep only the struck elevation, and I update its comment to match. In chain_text I drop the t[5] condition, so in a division figure any 13-character text that starts with five blanks counts as a chain text. The row-sharing test should stop pinning the +3.000 elevation at (1821, 1700) and check only that the two texts sit on separate rows.